The main window can crash while it is being destroyed if the "DVD ready" dialog is still open. As a child it is deleted during the window's teardown, and its destruction notification then touches the half-destroyed window. Closing the app with the dialog up should be clean.

Today dvdReady_ is a raw pointer. BuildReady deletes any previous dialog and creates a new TFrm_DvdReady with this as parent and WA_DeleteOnClose set. It then hooks QObject::destroyed to a lambda that sets dvdReady_ back to nullptr. That lambda covers the case where the user closes the dialog first. It fails when the window goes first. QObject's destructor deletes its children, so the dialog's destroyed signal fires while TFrm_AuteurMain is already partly torn down. The lambda then writes into a member of an object that may no longer be touched.

A QPointer clears itself when the object dies, with no slot on our side, so I can drop the destroyed connection entirely. The header needs QPointer included. DvdReady() moves out of line and uses data(), as does the delete in BuildReady. Deleting a null QPointer target stays harmless. A test should open the dialog and then destroy the main window without a crash. It should also close the dialog and check that DvdReady() returns null afterwards.